Answered metrics scrapes that linger, dropping what the client still sends, occupy the same few slots as scrapes still waiting for their request. A handful of lingering clients can therefore keep new scrapes from being parked at all. Lingering answers should never crowd out new scrapes.

Right now `parkScrape` puts every scrape into one `scrapes` array of `PollToken::metricsPendingCount` entries. It marks the answered ones with a `lingering` flag. `handleScrapeReadable` and `sweepScrapes` then branch on that flag. Once an entry lingers, it holds its slot until the client closes, the read fails, its drop budget runs out, or the deadline passes, and during that time a new scrape finds no free entry. I want a second array, `scrapeLingers`, of its own size. Lingering sockets then need their own reserved poll tokens, so `processEvents` can route them to a separate `handleLingerReadable` that just drops input and closes. Keeping one array with a quota would still need the flag and the branching. Two arrays make the flag unnecessary, and `clearScrape` can take an entry reference instead of an index.

The new token block sits just below `metricsPendingBase`, so `firstReserved` has to move down to that new base. The static asserts should check that the linger tokens stay below the pending ones and that `maxConnectionToken` still falls under `firstReserved`. `sweepScrapes` and `closeScrapes` have to walk both arrays: expired pending scrapes get served, and expired lingering ones get closed. The token test should list the first and last linger tokens among the reserved values, so it pins down that they never collide with connection tokens.